Rewriting a file in place is only tested for one failure: a very large record written into a folder that refuses new files. Nothing checks the exact size limit, a rewrite whose journal sits in the working folder, a run killed partway through a write, the order in which data is synced before a commit, or folder syncs that the file system refuses. Also, after an uncommitted interrupted rewrite, the console line marks files "(deleted)" even though they were not deleted. Crash recovery must be pinned down and that message must be accurate.

The existing AnInPlaceRewriteThatFailsIsARunTimeError test opens "f.txt" with the locked folder as the working directory. It writes a 2 MiB record, caps RLIMIT_FSIZE at 1 KiB, and expects run-time error 60 with the file left as "old\r\n". That shows a hopeless write leaves the file alone. It does not show where the line falls. I want a table of cases around the limit: a 1022-byte record plus CR LF fills the 1024 bytes exactly and must succeed, while 1023 bytes must fail with the file unchanged. I also want each of those cases run both held in memory and with a journal in a separate "work" folder. That means opening the file as "../locked/f.txt", so the expected error text changes with it. In every case the "work" folder must be empty afterwards.

The larger gap is crash recovery. The step cut from wait_status_of_cut_run can only kill the process between steps. It cannot leave half a block on disk, and half a block is exactly what a power cut leaves. So the test support needs a write seam through rt::set_write_call. That seam writes the bytes up to a chosen offset in a file whose name begins with a given prefix, then raises SIGKILL. The test files should be 3000 records of 48 characters plus CR LF. That spans several 64 KiB blocks, so a tear at byte 1000 hits the first block and a tear at 70000 hits a later one. The prefixes ".f.txt.new-" and ".<record>.new-" let the tear land in a journal or in the commit record itself.

Each torn run is followed by a run of rt::journal::complete_interrupted_rewrites under the same identity. I want to cover the colleague cases that are written in place: group membership, ACL entries, and a sticky folder. I also want the owner case, where files are renamed. For each case the test checks the console line, that every file is wholly old or wholly new as committed, that owner, group, mode and ACL are unchanged, and that the inode is unchanged for in-place rewrites. Nothing but temporary files may remain, and nothing at all once the rewrite is completed. A further ordinary rewrite must then clear leftovers that no record names.

One case truncates a journal to 100 bytes after the kill. The record is then there, but its rewrite cannot be completed. That is where the message is wrong. names_of appends " (deleted)" to every Delete entry whether or not the deletion happened. So an uncommitted group would report "gone.txt (deleted)" while gone.txt still stands. I'll give names_of a completed flag and pass true only on the completed branch.

Order on disk matters as well. With seams over file sync, folder sync and the replacement hook, a test can log events as they happen, masking the six unique letters after ".new-". It can then assert the exact sequences. A trial that is renamed needs only the temporary file synced, then the folder. An in-place rewrite needs the temporary file and the record's temporary file synced before the commit, then the folder, then each write over a file followed by that file's sync. This probably relies on the existing rewrite_f_with_two_records and rewrite_a_and_delete_gone_with_f helpers and on kTwoNewRecords, which still need a look.

Finally, some file systems answer a folder fsync with EINVAL, and a read-only mount answers with EROFS. In those two cases the rename or deletion must still stand and the run must end clean. EIO must still be reported as kErrWrite. Whether the runtime already tolerates EINVAL and EROFS needs checking against this test. The new tests also need <span> and the journal header included.